In the diagram editor, a band selection over a repeat field also picks up its header. Running align or same-size commands on that selection can pull the header away from its field. The header then no longer spans the field's top with its own height, and the field's row height and row count go wrong with it. After align bottom, align right, same size or same height, the header should still sit on the field at the top, with its height unchanged. The field should still hold at least one row.

A band dragged across a repeat field selects three entities in list order: the field, its header, and any other box it touches. The align and make-same-size commands then treat the header as just another selected object. They move or resize the field, and the header follows it. Then the command reaches the header and sets its rectangle on its own. Bottom or right alignment, or matching sizes, can give the header the box's bottom or height. The row height comes from the header, so a stretched header breaks the field's rows.

The cure belongs in the field and header entities, not in the editor commands. The editor could skip headers when it aligns, but every other path that sets a rectangle would still break them. The entity work drops grid snapping when the field is drawn and adds a guard that frees the header only while it is read or copied. After that, the field keeps the header on it whichever setter runs. Setting any edge of the field moves the header to span it. Setting the header's rectangle directly keeps only its height, and that height is clamped between the minimum row height and the field's bottom. The field keeps at least one row and never becomes shorter than the header. The editor code itself probably needs no change, but I still need to check how it orders the entities during an align.

The test builds the selection the real way: a field of rows 24 high at 100,100 to 300,340, a box beside it, and a band dragged over both. It asserts three entities are selected. For each of the four commands, it checks that the header equals the field's top strip 24 high, that the row height is still 24, and that the row count is at least one. A scoped trace names the failing case.